Copying a folder tree looks at each entry and then opens it separately, so an entry can change between the two steps. Each listed file should be opened exactly once and checked afterwards. A link must never be followed, a FIFO must never hang the copy, and oversized files must be refused clearly.

Right now the folder copy calls fstatat with AT_SYMLINK_NOFOLLOW on every entry before deciding what to do with it. The file is then opened in a second step. The existing helper for opening is openRegularFile, which takes a path, a followLinks choice, an optional folder descriptor and an optional maxBytes. It probably looks at the file before opening it as well, so a file gets inspected twice and opened once, with a window in between. The folder listing already gives d_type. I want the copy to rely on that listing and open each file exactly once.

So I'll add openListedFile(folderFd, name, maxBytes). It opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK, then runs fstat on the open descriptor. It keeps the descriptor only for a regular file no larger than maxBytes. A link fails the open with ELOOP, which I report as EINVAL. Anything that is not a regular file also gives EINVAL, and an oversized file gives EFBIG. That lets the bundle's copyFailure turn the errno into "not a plain file" or "larger than 16 MiB".

FolderTree also needs changes. Its copy should use the listed kind, falling back to a look only for DT_UNKNOWN, and get a copyFile built on the new helper. Tests should pin down:
- a link gives -1 with EINVAL;
- a FIFO returns at once with EINVAL;
- a file of exactly maxBytes opens;
- one byte more gives EFBIG.